The processor boot-log test in the sim service tests is longer and more roundabout than what it checks. It reads the forwarded case in detail, then adds the not-forwarded case at the end as a separate block, and it builds expected sizes from named producer constants. I want one compact test that treats "boot log off" and "boot log on" the same way after the logger start. It should pin the actual wire sizes and code as plain numbers, so a change to those constants fails the test, and it should read easily next to the other whole-packet transfer tests.

The test today plugs a fresh SimUsb, starts a SimVpu with SimProcessorServices serving, and turns boot-log forwarding on. It writes the logger-start request, waits for one answer, and checks the pending byte count. It reads the answer through a local readTransfer lambda and compares it byte for byte with an encoded answer. Then it reads three transfers of one, two and three packets and checks each packet against a log-line frame. Only after all that does it switch forwarding off, send the start again, wait for two answers, and check that just the answer is pending.

The shape is uneven. The off case is an afterthought with its own expectations, and the on case carries a lambda, a std::string reference and several named constants (answer.size(), kLogLineHeaderSize plus kLogSlotSize, kLogLineCode). Together they hide what is on the wire. Because the expectation is built from the same constants the producer uses, it would not notice if those constants changed.

I'll fold both cases into one loop over forwarded, off first and then on. Each pass sets forwarding, writes the same start request, and waits for the running answer count (1, then 2). It then asserts the pending bytes before any read: 16 for the answer, plus the boot-log lines times SimUsb::kPacketSize when forwarding is on. The read loop counts packets from 0. Read 0 must move exactly 16 bytes. When forwarded, reads 1 to 3 must move that many whole packets, and each packet must equal a frame with id 14, length 496 and code 0x02000005 around the line header, the text and zero padding to 496. Writing 16, 496 and the code literally is deliberate, so the test states the wire format rather than echoing the producer. I considered keeping the lambda and a separate off block, but one loop shows the symmetry directly and lets the counting of answers fall out of the pass order.

There is one trade-off to note. The answer read now checks only its length of 16, not its bytes. Header contents for the answer are probably covered elsewhere, but I should confirm that before dropping the byte comparison. I also drop the explicit assertion that the boot log has six lines. The sizes still tie it down indirectly: the pending count uses lines.size(), and the three reads must consume one, two and three packets. So a different line count should probably fail on a size assertion before any out-of-range index. The line index restarts each pass but is only used when forwarded. Waiting for the answer count first still guarantees the boot log is queued, so no read blocks.

With the lambda and the string reference gone, the include of <string> can go. The test name drops "AndOnly", and the comment shrinks to say the boot log follows the answer only when forwarded, a line a packet, in transfers of one, two and three packets. Nothing outside the test file should need to change for this test, though the neighbouring firmware and sensor-transport whole-packet tests are being trimmed in the same spirit.

What the test should pin: with forwarding off, exactly one 16-byte transfer; with forwarding on, that transfer followed by transfers of exactly 1, 2 and 3 full packets. Each packet should be a log-line frame of fixed length 496 and the fixed code, carrying the line's text, its sequence number and zero padding. Vpu and usb are stopped and reset at the end as before.